The dimension builders reach some live settings through reference aliases in the shared dimension values record. Two names point to one storage: SeriesLabelStep and ActiveEndMarkSize are stored in the current options, and DimensionLineAngle probably duplicates the measured segment angle. That is confusing and easy to misuse. Each value should have a single owner that builders and tests read directly.

Today DimensionValues holds reference members, SeriesLabelStep and ActiveEndMarkSize, that are bound to gCurrentOptions. It also keeps a DimensionLineAngle that the old records test expects to read back as gMeasuredPoints.SegmentAngle. Reference members inside a global record are fragile because they hide where the value lives. A reset test currently has to prove that the bindings survive. I will drop the three aliases. ArcEndMarkScale will read gCurrentOptions.ActiveEndMarkSize, the series stacking step will read gCurrentOptions.SeriesLabelStep, and the parallel-frame fallback for coincident points will use gMeasuredPoints.SegmentAngle. Once the record no longer needs CurrentOptions.h it can drop that include.

In this test the setup writes to the alias, and it has to set gCurrentOptions.ActiveEndMarkSize instead. The other angle test fixtures need the same fix. The records test should now check that a reset clears SeriesLabelStep to 0 instead of checking the bindings. The panel's command-click reset should copy the live option rather than the stored setting. The Decimals drag reset should probably load the live option the same way.